Computing a field of many scatter points spends a lot of time on the shared signal pool. For every point and every element, each worker takes a fresh rectangle response signal from the pool and hands it straight back, so the workers contend for the pool's lock and keep getting buffers that are cold in cache. A worker's scratch block should let that worker reuse its own recently freed response signals from one point to the next.

Right now the callers free every response as soon as they finish with it, through free_signal or release_if_present. This happens in hp_at and hhp_at, in ScatterShare's summed, framed, one-by-one and attenuated paths, and in SharedTransmit::fill. Then element_signal calls alloc_signal again for the first element of the next response. Each of those calls goes through the pool. I want the scratch block to hold a small stash of finished signals, and element_signal should draw from it before it goes to the pool. The stash is a fixed array of two in calc_memory_block with a count, because one point uses at most a transmit and a receive response at once. Anything more goes back to the pool, so the stash can't grow without limit. A per-thread free list elsewhere would work too, but the block is already per worker and already owns rect_signals, so keeping the stash there is simpler.

A kept signal has to be resized to the new length and start, which is extend_signal's job. Its values are not cleared, so I need to confirm that element_signal's "all values zero" promise still holds, or that something zeroes it afterwards. keep_response must ignore NULL. pre_allocate_memory must set the count to zero, and free_memory_block must free the stash. The exception path in fill still frees to the pool directly. A test should run many points on one block and check that the results match and no signal leaks.